The reply trace that explains how the bot chose its answer leaves out two things that now shape a reply. It does not show when the typed sentence was rewritten through data/substitutions.txt before searching. It also does not show when a later question in the line was answered first. Without these, a knowledge author reading the trace cannot see why a keyword matched or failed to match. The trace should state both.

TraceLines builds the human-readable lines of a ReplyTrace. It starts with the follow-up search line and then describes the keyword match. The trace struct now carries sRead, the sentence as the searches read it when that differs from what was typed. It also carries sQuestion, a later question in the line that was searched and answered first. The turn code probably fills these: NameTurn already sets trace.sRead from Substitutions::Normalise. Nothing prints them yet, so the trace quietly hides the step that explains a surprising match.

The substitution happens before any index is searched and the later question is searched and answered first, so I'll put them first, ahead of the follow-up index line. Each gets one line, emitted only when its field is non-empty. That keeps traces unchanged for plain sentences. I'll quote the values with the existing Quoted helper so they read like the other lines. I'll also name data/substitutions.txt in the line, since that file is where an author would go to fix a rewrite. A test should check that no extra lines appear when both fields are empty. It should also check that each line appears in that order, with the quoted text, when the fields are set.